The two "Execute" buttons on the home form's button bar take their icons from the platform style's standard cancel and apply icons. These look different from one theme to the next and may not appear at all. The buttons should instead show a consistent drawn checkbox picture, one empty and one ticked, on every platform.

Right now BitBtn6 and BitBtn7 call style()->standardIcon with SP_DialogCancelButton and SP_DialogApplyButton. The result depends on the platform style and icon theme. On some desktops it is a red X or a green tick, and on others it is nothing. What is wanted is an unchecked box and a checked box that always look the same. The Pictures namespace already builds pixmaps by hand, such as videoTraining, so I will add a checkBox(size, ticked) painter there rather than ship image files. It starts from a transparent square, turns on antialiasing, and draws a white rect with a dark grey outline inset by 2 pixels. When ticked, it draws a green round-capped polyline. The pen width scales with size/7 and the points are fractions of size, so the picture works at any size.

The form then builds QIcon from checkBox(20, false) and checkBox(20, true). After that it no longer needs QStyle, so I can drop that include. A test should check that the pixmap is size by size with transparent corners, and that the ticked version differs from the unticked one near the centre.